When the disk refuses to store a page that an update run fetched whole and good, the run's end today reports it the same as a page that "could not be fetched". The cause is given nowhere but the error log, and that log may sit on the same full disk. The status line and the end-of-run box should instead say which pages were fetched but not stored, and why. Only files whose last save failed should be named.

Today RunUpdate clears FailedPages and runs PerformRun under a FilesNotSavedGathering. Afterwards it builds the status text from FailedPagesText(FailedPages) alone, then calls notSaved.SayIfAny with one fixed "each keeps what it held before" sentence. A page the download fetched but the disk would not store has nowhere of its own to go: it gets counted like a failed fetch, or it is left out. Its cause is written only to the error log, which may be on the disk that refused it. I want the download state to carry the unstored pages too, as a map of counts, cleared at the start of each run beside FailedPages. At the end I sum its values and pass the total to FailedPagesText as a second count, so the status line can tell "not stored" apart from "not fetched". The closing box goes to a new SayRunNotSaved that takes the gathered files and the unstored pages. It names each file, its cause, and whether the old page stays.

The gathering changes with this. LogFileNotSaved no longer gathers by itself. Entries record whether the file still exists and whether it was already shown, and a relative path counts as the same file as its absolute form. That way only files whose last save failed get named, and the user's own saves during the run probably keep their own boxes. Tests should cover both the HTTP path and the raw-socket path with an oversized page. The box and status line should give the cause, and the previous page should stay as it was.